Tools such as the workbench need to reach the control side of whatever service backend is currently installed in the standin, so they can read and change its state, raise events and reload configuration. Tools should get that control when the installed backend offers it, and get nothing when a plain backend is installed. That way a tool never drives a backend that has no control interface, and when the backend is swapped it follows the swap.

The standin lets callers install a backend with SetBackend. Tests already install and remove backends, and removing one brings back the default. A backend can also implement ServiceControl, which offers RaiseEvent, SetRecordListener, Note, State, ChangeState and LoadConfiguration. The service backend probably implements it, and the workbench wants to drive it. The accessor I'm relying on is GetServiceControl. I want it to return the control of whatever backend is installed right now, and null when that backend isn't a ServiceControl. It shouldn't be a separately registered object that can drift away from the backend. Deriving it from the installed backend, probably with a dynamic cast that shares ownership with it, keeps the two consistent when backends are swapped or scoped.

The test should pin down three things. First, the returned pointer equals the installed object seen as a ServiceControl. Comparing to a static_cast matters, because with multiple inheritance that address differs from the backend base. Second, while a plain recording backend is scoped in, the accessor yields null. Third, the test resets the backend to null at the end so later tests see the default. The stub implements every pure virtual of both interfaces with trivial bodies, so it stays small.